Starting the game on a desktop with no usable sound device ends it at once: audio initialisation exits with an error when the sound subsystem will not start or the device will not open. This happens on a machine with no sound card, with a driver the library lacks, or with a disk output path that cannot be written. The desktop should instead print one warning line that names the cause and carry on in silence, with sounds still starting and ending as usual. The console build should keep treating missing sound as fatal. Both behaviours need tests.

Today audio_init has two ways to fail. If SDL_InitSubSystem for audio fails, it calls error_at_line with status 1 at LINE_INIT. If SDL_OpenAudio fails, it does the same at LINE_OPEN. Both paths exit the process with the SDL error text. That suits the console, where sound is part of the device. On a desktop it punishes the player for a setup detail, such as a bad SDL_AUDIODRIVER value, a headless box, or a disk driver pointed at a folder that does not exist.

My plan is to keep the fatal path only under CONSOLE_SOUND_REQUIRED. On the desktop, either failure leads to one warning through error(0, 0, ...), ending in "; playing without sound". After that, the audio subsystem restarts on SDL's dummy driver and the same spec is opened again. I could just skip opening a device, but the mixer callback is what advances voices. Without any device pulling buffers, a one-shot sound would never reach length zero, so its voice would stay taken. The dummy driver pulls buffers as a real device would, so voice bookkeeping runs unchanged. If even the dummy driver fails, the voices are simply never mixed and the game still runs. Because the open passes no obtained-spec record, audio_device keeps the requested format. So audio_device.freq should still equal AUDIO_RATE afterwards.

Edge cases. The two failure points differ: an unknown driver fails at init, and the disk driver with a missing folder fails at open. The fallback has to cover both, so the open is skipped when init never succeeded. Setting SDL_AUDIODRIVER to dummy overwrites the environment. Each test case therefore needs to set its own driver again, and it should call audio_shutdown before the next case so the next audio_init starts fresh.

The tests run over both cases in a small table. On the console, EXPECT_EXIT checks exit code 1 and a message that contains "src/audio:" and the expected line number. The table holds 107 for the init failure and 117 for the open failure. On the desktop, I capture stderr and match it against a single line containing ": warning: " and "; playing without sound", so the warning appears exactly once. I also check the rate, then load a short 0.1 s WAV written into a temp dir and play it. The test asserts it got voice 0, then waits up to five seconds for audio_voices[0].length to reach zero.